When the KDTree path gets neighbourhoods back from query_ball_tree, the result is used without checking that it is a list. A tree that answers with another type fails only at the first seed, or never when there are no seeds. It should be refused up front with a clear TypeError.

In ssd_body, the KDTree branch builds a tree from data and calls query_ball_tree on it with r set to eps. It stores the result in tree_ball_proximity. That object is later handed to expand_cluster, which expects a list. Nothing checks its type at the point it is produced. A non-list is only noticed when a seed first touches it, and if there are no seeds it is never noticed at all. So the same bad input either errors late or passes silently, depending on the data.

I'll check right after the call, with PyList_CheckExact, and raise TypeError "Expected list, got <type>" using the type's tp_name. I allow Py_None, since None appears to be a separate state for this variable. I stay out of expand_cluster so the seed loop doesn't pay for the check on every seed. The BallTree branch probably needs the same check, so it still needs a look. A test should use a KDTree stub that returns a tuple, both with no seeds and with seeds, and expect the TypeError in both cases.